Connecting a helicopter throttle by its index in a device list fetched earlier can take the wrong device. If the chosen lever was unplugged in between, the rudder pedals listed after it may be connected as the throttle instead. The request should fail, connect nothing and store nothing.

In the API test, `get_helicopter_devices` returns a list with the virtual flight stick at index 3. The lever sits at index 4, and the rudder pedals come after it. The problem is probably that the index is looked up against a fresh enumeration at connect time. After an unplug, everything shifts down one place, so index 4 now points at the pedals. The fix belongs in the controller: it should resolve the index against the list the client actually saw, and refuse when that entry is gone. Re-enumerating or matching by position would not do this. The same rule should cover the racing pedals and the shifter, and the setup page's combo box.

I'm extending this API test. After fetching the list, I unplug `rig.lever` and request `action_connect_helicopter_device` with role throttle and index 4. That request has to be refused with "Failed to connect throttle". Then I replug the lever so the joystick connection and the device-changed events that follow behave as before.